The Qt canvas test file has grown long and repetitive. It has many small tests that each set up their own painter and dataset. It has private helpers that read files and decode PNG header bytes by hand. The sample dataset sets fields the tests never look at. I want a shorter suite that still checks the important behaviour: decimated curves match joining every point, fonts and pixels come out right, text measurement scales with resolution, PNG and SVG export work, and bad image sizes are rejected. It should be easier to read and cheaper to maintain.

Today the file has seven tests. The decimation test builds four point vectors up front: a 200000-point sine, noisy log counts, a descending sparse series and outlier spikes. All of them live in memory together. The PNG test reads the whole file into a string and checks fixed offsets with a hand-written BigEndian helper. It looks for "PNG", the "IHDR" tag, the width and height, the bit depth, the colour type, interlacing and the exact tRNS payload, and only then decodes the file with libpng. Fonts, resolution, the SVG export and impossible sizes each get a test of their own. PlotImageHasFrameCurveAndMarker probes individual pixels of the frame, the marker column and the log baseline.

Most of this is bulk, not coverage. The byte parsing duplicates what libpng already tells me, and it breaks if the writer ever orders chunks differently. The frame and marker probe depends on rounding in layout code and overlaps what the SVG and PNG checks already confirm. The sine case adds nothing that the other three cases do not already cover. So I am dropping that test and that case. I am also dropping the bit-depth, colour-type, interlace and tRNS byte assertions. The libpng read will check width, height and the alpha flag that the tRNS chunk produces. That is a deliberate narrowing of what the file checks, not an equivalent rewrite.

For the decimation cases, I will describe each case as a name, a mapping, a count and a std::function that makes point i. Each vector is then built inside the loop and freed before the next case starts. The lambdas capture rng and noise by reference, so the random sequence differs from today. That does not matter, because naive and decimated drawing are compared on the same vector. The NaN gap moves into the generator as the i == 1500 condition. The zero and 0.01 values become a ternary, so noise is no longer drawn for those points. I will need functional instead of fstream and iterator.

The font, line and pixel checks merge with the resolution check into one test. The text bounding box becomes a QRect built by joining 1×1 rects. QRect(150, 280 - w, h + 1, w + 1).contains(text) covers the same inclusive bounds as the four old comparisons, and text.height() - 1 equals the old maxY - minY. An empty text rect should make contains fail, so missing text still fails the test. The black-or-white pixel loop switches to ASSERT_TRUE, so one bad pixel reports once instead of thousands of times.

SampleDataset keeps the same Gaussian peak at 45. Rewritten in the index, (x - 45) / 0.2 becomes (i - 2500) / 20.0. The i % 7 ripple, the SecondaryPoints, YTitle and MainColor go, since nothing reads them. The tiny 10×10 render must still show no non-white pixels, which I should confirm once the ripple is gone. The colour-config and peak-detector tests are being trimmed the same way. The colour-config test moves to a shared test::TempDir and drops its local ReadAll.

Afterwards the file should still pin these things:
- decimated and naive images are identical for both pen widths, with more than 1000 non-white pixels;
- the font is Liberation Sans at 16 px;
- the 0xBBGGRR pixel order holds;
- text width and height scale by about 12 between the two resolutions;
- the PNG is 1000×750 with alpha, has a transparent first pixel and some opaque black, and leaves no stray file behind;
- the SVG contains "TwoTheta" and "Si (004)" and its plot area is wider than 700;
- TrevascError is thrown for 100000×100000 and 0×10.